The example home that `home init` installs is assembled by hand as raw JSON, with its own spelling of keys, short type names and metadata. Nothing ties that text to the home description structures the parser fills, so the example can drift from what the parser accepts, and only a run catches it. The editing commands have the same problem: they work on a loose JSON document. I want the example home built from the same description types the rest of the code uses, and written out by the same code that writes edited descriptions, so there is one source of truth for the file format.

Today `exampleHomeDescription` builds an `nlohmann::ordered_json` tree and returns `dump(2)` plus a newline. Its helpers `characteristic`, `percentage`, `colourBulb` and `accessory` produce objects with string keys such as "type", "metadata", "minimumValue" and "latencyMs", and with short type names such as "lightbulb", "power" and "hue". None of this is checked against `HomesDescription` and its parts when it compiles. The editing code in the home command has the same shape. It reads the file, checks it with `parseHomeDescription`, and then parses it a second time as JSON so it can edit keys by hand.

Since the editing side is moving to edit a `HomesDescription` and write it back as text, the example should use that writer too. Then the JSON key names live in one place. I could keep the JSON here and only replace the type strings, but the example would still spell the schema itself, and it is the first file every user gets. So I build it from `CharacteristicDescription`, `ServiceDescription`, `AccessoryDescription`, `RoomDescription` and `HomeDescription`. Small constructor helpers keep the nested layout readable, and a `limits` helper fills a `ValueLimits` from a format, optional minimum, maximum and step, and units. Values become `NSNumber`s: `numberWithBool` for power and `numberWithLongLong` for the integers. The bulb's name characteristic uses an `NSString`. Type strings come from the constants in TypeNames.h rather than literals.

The writer must not add what the old example left out. The description types now carry `identifierGiven` and `nameGiven`, and the writer writes an identifier or service name only when one is marked given. I leave every `identifierGiven` false, so identifiers are still derived from names. Only `colourBulb` sets the service name with `nameGiven` set to true, because the old example gave a service "name" only there. The bare bulb, fan, outlet and switch have none. `bareBulb` passes no metadata, so its characteristics keep `metadata` empty, just as the old JSON had no "metadata" key.

Some defaults need a look. `AccessoryDescription::latencyMs` defaults to 20. The old example wrote "latencyMs" only when above zero, which only "Counter Strip" (300) does, and my helper keeps that condition. Whether the writer also writes the default 20 for every other accessory depends on the writer. The same goes for Studio: the old JSON had no "primary" key, and now `primary` is simply false. Type spelling in the output may also differ from the old short names, depending on what the constants hold and how the writer prints them. Parsing should give the same identifiers either way only if derivation uses the resolved type, because derivation uses names or, where there are none, types. I still need to confirm that, because a derived identifier that changes would break existing homes.

Other changes go with this. The includes swap nlohmann for HomeDescriptionWriter.h and TypeNames.h, plus `<utility>` for `std::move`. The header comment in HomeDescription.h gets a note pointing to the writer. The parser's `identifier` reports through a new `bool* given` whether "uuid" was present. In the home command, `readDocument` and `installDocument` become functions over `HomesDescription`, and the hand-written `arrayOf` helper goes away.

Tests should check three things. First, `exampleHomeDescription()` parses cleanly, with the expected homes, rooms, accessories, service types and metadata. Second, it round-trips: parsing it and writing it again gives the same text. Third, it contains no "uuid" keys, and service names appear only for the colour bulbs. The existing command tests that compare `installedText()` after `init` also probably need their expected text checked.